A page's journal is read into memory whole before it is replayed. A damaged or oversized journal can therefore cost as much memory as the file is large. Opening it could also follow a link or wait on a FIFO that has no writer. A journal also means nothing without the page file it was started on, so losing that file loses every change in it.

Journals should be read record by record, and only as regular files. A journal should be able to carry the whole page, so it can be replayed on its own. A journal that grows long should be shortened in the background without stopping editing.

Today the header offers `ParseJournal`, which takes the journal's bytes in one `QByteArray`. It walks the header, checks each record's length and CRC, and stops at the first record that is not whole, reporting `goodEnd`. Whoever calls it has read the file whole first, so memory scales with the file and not with a record. The file comment also says a journal whose base does not match the page file on disk is ignored. Such a journal is worthless once the page file is gone or replaced.

I am adding a `JournalReader` that opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It checks `S_ISREG` through `fstat` and reads with `pread`, retrying on `EINTR`. A refused link becomes the not-regular-file text for `S_IFLNK`, and other failures become `SystemReason(errno)`. The reader's states are separate:
- `isOpen()` means the file is a regular file.
- `valid()` means the header is whole, and then `base()` gives the page file it was started on.
- `next()` hands out one record at a time and advances `offset()` only past whole records.

I factor the payload decoding into `decodePayload` so that `ParseJournal` and the reader agree byte for byte. `read(from, to)` lets the rewrite copy the tail that came after a cut-off point.

For shortening a journal, `PageAfterJournal` applies the records before `upTo` to the page file and returns the result as page-file RTF plus its length. `WholePageRecord` then wraps that as the journal's first record. I prefer this to rewriting on the writer thread or the GUI thread, because building a page from RTF is slow. It runs on its own thread and checks a `std::atomic<bool>` cancel flag, returning empty when cancelled or when a record does not fit. The `upTo` bound matters because the writer may keep appending while the rewrite runs. The page's default `QFont` must be passed in, because the RTF's default font follows it the same way it does on the page.

Other parts change with this. The save queue's start job probably now carries the base length and font. Recovery code that calls `ParseJournal` on whole files still needs a look to move it to the reader.

Tests should check that the reader yields the same records as `ParseJournal`, and that it stops at a truncated or corrupted record with `offset()` at the last good end. A symlink and a FIFO should both be refused without blocking, and an invalid header should give `isOpen()` true but `valid()` false. Replaying a journal that starts with a whole-page record should rebuild the page even when the page file is missing. Finally, `PageAfterJournal` should return empty on cancel or on a mismatched record.